The built-in help viewer has two display problems. Topic pages appear unstyled because the style sheet that comes with the help file is ignored. In the contents tree, long topic titles are cut off at the edge of the pane, so readers cannot see the full title. Pages should look as the help author intended, and every title should be readable in full, with horizontal scrolling if it is too long to fit.

CHelpBrowser is a QTextBrowser that serves qthelp resources through loadResource and the QHelpEngine it holds. QTextDocument does not follow a <link rel="stylesheet"> in the topic HTML, so help.css never loads and pages render with default styling. My plan is to override doSetSource. When the URL scheme is qthelp, I resolve "help.css" against that URL, fetch it with m_engine.fileData, and install it through document()->setDefaultStyleSheet before calling the base doSetSource. The sheet has to be in place before the document is parsed, which is why it goes ahead of the base call. Resolving against each topic URL keeps it working if topics sit in different folders. If a help file has no help.css, fileData probably returns empty data and the default sheet becomes empty, which does no harm. Non-qthelp sources keep whatever default sheet was set before.

For the contents tree, the header stretches its last section, so the column is held to the view width and long titles are elided. I set the section resize mode to ResizeToContents and turn off stretchLastSection so the column takes the width of the widest title and the view scrolls horizontally. A test should check that a styled rule from help.css shows up in the rendered page and that a long title produces a horizontal scrollbar instead of elision.